Several GUI test files each build their own copy of the same Form1 setup: create the window, show it, wait for it, and look up named child widgets that throw when missing. These copies are already drifting apart. One shared fixture should make every test start the window the same way.

Form1Test currently derives from ::testing::Test. Its SetUp creates a Form1 into form_, shows it, and asserts qWaitForWindowExposed. It also has a Widget<T>(name) template that calls findChild and throws std::runtime_error with "no widget …" when the name is not found, and it owns the std::unique_ptr<Form1> form_ itself. PredictionWindowTest, StepReviewTest and ZoomTest repeat much of this. Some of them wait for the window to be active rather than exposed, and they use slightly different Child helpers with different error texts. I'm moving all of it into testing::Form1Fixture in form1_fixture.h and deriving Form1Test from that fixture. Form1Test then drops its own SetUp, Widget and form_.

The fixture needs to expose form_ and Widget to subclasses, because AddressCell and the other helpers still call Widget<CellLabel>(…) and use form_. Form1Test only needs the exposed wait, so it can take the fixture's default. PredictionWindowTest and ZoomTest pass Until::Active. Whether the default really waits for exposure rather than activation still needs a check. If it waited for activation, these tests could start failing on headless runs. I'll rerun the existing Form1Test cases unchanged, to confirm that widget lookup and setup behave as they did before.